The calibration fuzz target checks only the constant later-rate fit. It says nothing about the fitted later-rate curve, which is now offered, and recommended, as an alternative. Arbitrary input should never yield a curve whose rtPlus or per-renewal later rates fall outside a valid share.

Today the fuzzer calibrates from arbitrary bytes and aborts in four cases: the first fitted rate is not a share; a later rate is not a share when later renewals exist, or is not NaN when they don't; rates.rtPlus fails that same test; or the model's alpha and beta are not positive when later renewals exist. Calibration now also produces a curve, which is probably a FittedRates like rates, holding its own rtPlus and a laterRates vector. The workbook and CSV write it out, and Apply can write it into the scenario. None of that output is checked, so a NaN or out-of-range curve value would slip past the fuzzer into documents.

I'm extending the existing condition, not adding a separate block. curve.rtPlus gets the same laterShare rule as rates.rtPlus, so it is NaN exactly when there are no later renewals. Every entry of curve.laterRates has to satisfy share outright. Without later renewals that vector is probably empty, and all_of on an empty vector passes, so this seems right. It still needs a look at how calibration sizes laterRates in that case.